When a CID font program is a subsetted TrueType font, the set of CIDs we treat as present in the program is too broad. Subsetting tools often keep the original glyph count and empty out the glyphs they drop, but we count every glyph index below the count as present. That makes a CID look covered by the embedded program even when its glyph has no outline data. We want CIDs whose glyph is empty in the font to be reported as absent, so that checks on missing glyphs give correct results.

Today `sfnt_facts` gives us the glyph count, the charmap records and some other metadata. `cid_font_program_cids` uses only the count. With an Identity map it adds every CID from 1 up to the count, capped at 65536. With a CIDToGIDMap stream it adds every CID whose two mapped bytes are not both zero, and it never checks the glyph index against the count. In TrueType, a glyph that has no data is one whose `loca` entry equals the entry after it, so a subset that blanks glyphs still has the same `numGlyphs`. Reading the count is therefore not enough. I need per-glyph data presence taken from `loca`.

I'll add `glyph_has_data` to the facts and fill it in the reader. I use `FT_Get_Sfnt_Table` for `head` to learn whether offsets are short or long, and `FT_Load_Sfnt_Table` for the raw `loca` bytes. Short offsets are multiplied by 2. I don't load each glyph through FreeType to test for an empty outline, because that is much slower and also counts composite or hinting-only glyphs differently. Comparing offsets is the exact definition. For CFF-based fonts, or when `head` or `loca` is missing or empty, I return an empty vector, and the caller then falls back to treating every glyph below the count as present. If `loca` is truncated, the loop stops and the later glyphs stay false.

The caller checks presence for both map kinds. For the stream map I decode the glyph index as big-endian and reject glyph 0 and any index at or beyond the count. Tests should cover a subset with blanked glyphs, both short and long `loca` formats, a font with no `loca`, and a stream map entry that points past the glyph count.